The matrix code and its tests are wrapped at a narrower line width than the project's current formatting style, so statements break awkwardly across lines. Reformat the matrix source, its header and its tests to the wider limit with no change in behaviour, so the formatter stays quiet and later reviews show only real edits.

Right now the sixteen-float CMatrix constructor breaks its parameter list after m7 in both the declaration and the definition. The definition even spills m15 onto a line of its own. The return expression in the anonymous-namespace Minor helper is also split in two. In the tests, one-line bodies like Counting() and the RotationAboutNoAxisIsIdentity check are spread over three lines, and the product in InverseUndoesAPlacement wraps. This is probably all from an older, narrower column limit. Under the wider limit each of these fits on one line, or two for the constructor, so the formatter wants to rewrap them.

I'll rewrap by hand to match what the formatter produces rather than tweak the config back, since the wider width is the intended style. The constructor list now breaks after m9. Header and source must agree so they read alike. Nothing semantic moves. The determinant terms, their signs and the column-major comment stay exactly as they are, and the member initializer order is untouched. The existing tests, unchanged in content, are enough to confirm behaviour holds; no new test is needed.